A folder search, whether started by Count or by Show All on an empty list, cannot be interrupted. On a large or slow tree the user has to wait it out. The user should be able to stop a running search with a visible Stop control. When Show All's search is stopped, no slide show should start afterwards, because the user asked for nothing more.

Today cmdCount_Click and SearchFolder each build a context from catalogueContext() and call catalogue::Count or catalogue::SearchFolder. Neither gives the user a way in while the scan runs, and SearchFolder returns nothing. So cmdShowAll_Click can't tell a stopped scan from a finished one, and it goes straight on to the show or to the "cannot find any JPEGs" message. I'll add a cmdStop button to stand in Count's place during a search. Both entry points then go through one runSearch helper. It holds an app::SearchGuard over the window, cmdCount and cmdStop, and builds the Context from the guard's pacer and its stop-requested state. Everything else comes from services_ and *this, as before. Because the guard is scoped, the buttons come back even if the search returns early.

SearchFolder now returns the catalogue's bool, which is false when the user stopped it. The ShowView interface and cmdShowAll_Click change with it, and Show All returns early on false. Count ignores the result. catalogue::SearchFolder has to report the stop, and that still needs checking. Tests should pin that a stopped Show All search starts no show and shows no error message, and that a search run to the end still returns true.